The bank (ACB) gold screen and the world gold screen each carry their own copy of the loop that reads a stored answer. One copy gathers the quote and the chart ranges, and the other draws the minute bars. The two copies are nearly identical. They differ only in which fields hold the bar value and the data time. Whenever the answer handling changes, both copies have to be kept in step. The parsing should live in one place, with each screen stating only what makes its feed different. Behaviour must stay exactly as it is today.

Today both controllers override parseToGetInfo and ParseText from GoldScreen, where those methods are pure virtual. Each override builds a net::Answer and returns early on failure. parseToGetInfo sets the error flag from isSuccess() before returning, and ParseText sets it only when isSuccess() fails. Each then walks allRecords() and sorts records by size against kMinuteFields or kQuoteFields. The differences are small. ACB widens height with field 3 and price with field 2, and marks the time from the quote record's fields 8 and 3. World takes the day from header field 2, marks the time from each minute's field 1, widens only the price, and draws bars with value 0. Both set the yesterday point from the absolute value of quote field 5 and call noteQuote.

I'll move both loops into GoldScreen as non-virtual methods and have them call small hooks. The hooks are minuteFieldCount (next to the existing quoteFieldCount), widenWithMinute (which takes the Answer so World can still read the header day), markQuoteTime (empty by default, since only ACB's quote carries a time), and barValueOf (ACB returns field 3, World returns 0). I prefer this to a single "feed description" struct of field indices because World's time comes from the header and not from a record field, so a hook expresses it more plainly. Because of the std::fabs call, the cmath include moves into the GoldScreen source, and the header needs a forward declaration of net::Answer.

Some edge cases need care. The loops must keep testing the minute size before the quote size, as they do now. World now reads the header day once per minute record instead of once per answer, which should be harmless. Tests should check that each screen gives the same ranges, yesterday point, time and bar calls as before for a sample answer, and that a failed answer still sets the error flag.